The colour picker button can be squeezed narrower than its text by a layout, because its minimum size only reflects the fixed minimum width and not the label. A button should always show all of its text, including in large fonts, so its minimum size should account for that text.

Right now the constructor calls setMinimumWidth(kPickerMinimumWidth), and minimumSizeHint returns only kPickerMinimumWidth by Height(). The text-fitting width (text advance plus both edges, the arrow and 4 for the focus rectangle) exists only in sizeHint. So a layout may shrink the button below its label. It is shown in full only at its preferred size. I'll move the text-width calculation into minimumSizeHint, taking the larger of that and kPickerMinimumWidth. When the text is empty I use zero rather than just the edges and arrow, so the floor stays the plain minimum. sizeHint then becomes the larger of the QPushButton hint and minimumSizeHint. I'll also drop the explicit setMinimumWidth. An explicit minimum width would override the hint and fix the minimum width at 36 no matter how long the text is.

The tests should stop checking minimumWidth(). Instead they should check that minimumSizeHint().width() is 36 for the default font. In a large font it must be at least the text advance plus 4 plus 16, and sizeHint's width must never be below minimumSizeHint's.